Gyrodesk shows the tracker's pitch, yaw and roll only as the current numbers. There is no way to watch how they move over time. A live plot window is wanted. It should open from the dialog's system menu with an item labelled "Live Plot...", and users should also be able to open it right at startup by running gyrodesk with --plot. This makes it easy to watch drift and dropouts during a session.

Today OnInitDialog adds only a separator and the About item to the system menu, and only when the IDS_ABOUTBOX string loads non-empty. OnSysCommand handles IDM_ABOUTBOX and passes every other command to CDialog. I'll give the plot its own string resource and command ID, 0x0020. That keeps the low four bits clear, so the existing 0xFFF0 mask works for it too. The new item goes right after About. It must not depend on the About string: if that string is missing or empty, the About branch adds no separator, so the plot item has to add its own. I'll also skip the plot item if its own string is empty.

To open the plot at startup, I'd rather not call livePlot_.Open inside OnInitDialog, before the dialog is even shown. Posting WM_SYSCOMMAND with IDM_LIVEPLOT means the window opens from the dialog's own message loop, through the same path the menu item uses. The tests should check the menu order: separator, About, then Live Plot. They should also check that with the About string missing or empty, the menu is one item shorter, the About item is gone, and Live Plot stays last after a separator.